The host has no way to tell an outside caller which simulated Max classes it runs, or under what aliases. Tools and tests have to hard-code the list that docs/SIMHOST.md describes. Callers need a public control API that enumerates the registered classes by index, giving each class's name and its aliases.

The registry in namespace kit is built by classes_setup. kit::classes() hands back a vector of kit::Class entries, each with a name and a list of alias C strings. All of it is internal. The only way to list the classes is to read docs/SIMHOST.md, which can drift from the code. I'll add three MAXAPI calls next to the other inspection calls in the header: a count, a name by index, and the aliases by index. Index-based access keeps to the plain C style of the rest of the API and avoids handing out vectors.

Names can be returned directly. The aliases are a list, and I don't want to add a count-plus-index pair for them, so I'll join them with single blanks into one string. An entry with no aliases gives "". That string has to outlive the call, so I'll cache it in a function-local static vector, built lazily on first use. This probably assumes classes() does not change once set up, which I still need to check against classes_teardown. Negative indexes and indexes at or past the count return NULL. Tests should check that the count matches the registry, that the aliases are joined by blanks, that an alias-less class gives "", and that both ends of the range return NULL.